The installation code keeps private copies of small text helpers: a "%s"/"%d" pattern filler, a one-trailing-backslash trimmer, an upper-casing loop, and calls to the ide text utilities for case-insensitive compares and trailing backslashes. Near-identical copies sit in other ideservices files, and they already differ in detail. The same behaviour should come from one shared set of platform-level text and path helpers, with no change in output. ReadIdentity is also one long function carrying numbered step comments; each step should be its own readable unit, so it can be followed and changed alone.

Today ReadIdentity does everything in one body, marked off by comments numbered 1 to 7: it collects the Globals values, takes the version number from the key's last component, builds the short version string, picks package and compiler versions, sets the root and bin folders, reads the edition, and reads the installed update pack. Several small helpers at the top of the anonymous namespace support it and the Name/Description/EnvOptionsFileName methods. Format fills "%s" with a string and "%d" with an int, whatever order they come in. WithoutOneTrailingBackslash drops one trailing backslash. The edition code upper-cases with an inline lambda. The other files I am touching carry their own Format, WithoutOneTrailingBackslash, AsciiUpper and FindClosing, so the same logic exists in several slightly different forms.

I want each of these behaviours to live in one place in the platform layer and be called from everywhere. That covers case-insensitive equality and prefix tests, ASCII upper-casing, including and excluding a trailing backslash, and a text formatter. ReadIdentity becomes a short list of calls. ReadGlobals, ReadVersionNumber, ReadVersionNumberStr, ReadPackageVersions, ReadEdition and ReadInstalledUpdatePack each get a comment saying what they read, and ReadRootAndBinFolders one saying why its trailing backslash goes. The local `kind` variable goes away. Where a step needs the tool kind it calls RadToolKind() itself.

The obvious swap for WithoutOneTrailingBackslash is the shared exclude-trailing-backslash helper, but I have to be careful here. The comment in FolderCompareForm says that form keeps a drive root's backslash. The old trimmer always dropped it, so "C:\" became "C:". For RootDir that matters, because every folder under it is written RootDir + "\...", and "C:\" + "\bin\" would double the slash. So I keep the unconditional pop_back inline there and add a comment explaining why. The command-line tool's AddPathOption has the same constraint for a different reason: a backslash before the closing quote escapes it. It keeps the inline trim too. In ProbeCommandLineTools the input is FBinFolderName, which always ends in "\bin\" and is never a bare drive root, so the shared helper gives the same "…\bin" + "64\" there.

For the formatter I have to move from the old typed (string, int) signature to a list of string arguments, so the numbers go through std::to_string. The old Format placed arguments by specifier kind, not by position. If the new formatter fills in order, every pattern must have "%s" before "%d". Name's "%s %d" and the BDS "%s ***%d***" do. For "Update Pack #%d" the caller used to pass a dummy empty string, and now it passes only the number. The EnvOptionsFileName pattern is chosen at run time, so I still need to check that each of its variants puts the folder before the version number. The old snprintf buffer and the cstdio include then go.

The edition prefixes STD/PRO/CSS/ARC and the "Update #<digit>" test only need ASCII case folding, so the ASCII helpers match what the old loops and ide::StartsText did. The argument order for the prefix test flips to name first, prefix second, and I must get that right. GlobalValue switches from ide::SameText to the ASCII equality helper. The other files also need the shared headers added where they now use these helpers.

Tests should fix the behaviour at the edges. A RootDir of "C:\" must give a bin folder of "C:\bin\", and "C:\X\" must give "C:\X\bin\". The edition text should be read case-insensitively, so "professional" maps to PRO and unknown text to STD. "update #3" should count as update pack 3. Name and Description should read exactly as before, including "Update Pack #N" and the "***N***" form for an unknown BDS release. EnvOptionsFileName should build the same path for both an empty and a set AppData.